The multi-site server only offers each site's API under /api/sites/{site}/. Nothing can be done from a browser: there is no login page, no page listing the sites a user may open, and no site pages. A request for "/" just gets a 404 that points at GET /api/sites. Serving every site of a PostgreSQL database should give the same editor pages that a one-site server gives. Each site's pages should live under /sites/{site}/, and the root should offer a login and the list of the caller's sites. A login should stay good across every site where its user has a role.

Today SiteDirectory is built from a pair of callbacks, one listing site names and one opening a site's store, plus a single setup function that adds routes to each site's service. Route treats /api/sites and /api/sites/ as its own. Anything not under /api/sites/ is answered by the directory itself, mostly with the 404 "GET /api/sites lists yours", and anything under it is handed to the named site. List works on a raw Request, so the directory does its own checking of who is calling. That is why an anonymous GET /api/sites answers 401 with "log in".

Pages need a login form, sessions, a style sheet and authorization. The Service class already has all of that. So I want the directory to own a Service of its own, over a store of the database's accounts. GET /api/sites becomes an ordinary Viewer API route on that service. The directory's pages, which ServeSites will supply as AddSitesPages, are added there too. To make this possible, the constructor takes the accounts store itself instead of the two callbacks. Opening a site becomes accounts_->SiteOf(name), and the list comes from the store's SitesOf. The single setup function splits into a Setup holding one callback for each site's service and an optional one for the directory's own service. List now takes a Call, so the caller is already resolved by the service. An anonymous list then fails the way any Viewer route fails, and its body probably says "error" rather than "log in".

Routing gets a second prefix, /sites. A non-empty remainder after /api/sites/ or /sites/ goes to that site. Any other path outside /api/ goes to own_, for the root, login and the style sheet. /api/sites/ is rewritten to /api/sites with the query kept, so the route matches. Other /api/ paths still get the directory's 404. The header-size check loses its guard, so it is reached on paths handed to a site as well as on paths the directory answers itself.

Tests need updating. The anonymous-list case should expect "error". The old "/" 404 case moves to "/api/". The wrong-Host case should cover "/api/x" as well as "/" and still expect 421. A new test should log in on the list of sites and check that the pages under /sites/{site}/ serve only that site's users. ServeSites must open the accounts store, fail cleanly when it cannot, and add the page routes to each site.